The Win32 view carries dead code in two places. The control-painting routine computes a control ID that it never uses and then casts it to void to silence the warning. The outer-rectangle helper takes a view reference that it ignores. This clutter should go, with behaviour left unchanged.

In paintControl I fetch GetDlgCtrlID(ctl) into id, but nothing reads it. Colour choice comes entirely from matching ctl against box() for each index in colours_. The only other mention of id is the (void)id that suppresses the unused-variable warning. Both lines can go. The function finds the control through the handle loop, not the dialog ID, so dropping the call has no effect on which text or background colour is set. Keeping the void cast and an unused lookup only invites someone to think the ID matters.

In the other file, OuterRect takes an unnamed const Win32View& that it never uses, because scaling comes through the scale argument. I drop that parameter and update mainGeometry and keypadGeometry to pass only the handle and scale(). OuterRect is in an anonymous namespace, so those are probably its only callers, though I should grep to confirm. No new tests are needed. The build should stay warning-free, and painted colours and window geometry should be unchanged.